The terrain renderer fills its client-side vertex arrays with positions as x y z, texture coordinates as s t, and colours as four RGBA bytes per vertex. When it draws, each corner should carry its own position, texture coordinates and colour. Right now nothing confirms that GL reads the arrays in that same layout, so a stride, component-count or type mismatch could shift or mix attributes between vertices without anyone noticing. I want a test that draws a small indexed triangle and checks every attribute of every corner.

VertexArrays hands out per-attribute buffers through Positions(), TexCoords() and Colours(), and Enable() points GL at whichever arrays the given mask selects. DrawElements then issues an indexed draw. The existing Landscape tests check the grid geometry and the build steps. None of them checks that the layout the arrays are filled in agrees with what GL reads back. If Enable passes the wrong component count, stride or type for any array, attributes bleed across vertices. Colours stored as unsigned bytes are probably the riskiest case, because they have to be normalised by 255.

I plan to keep this as a direct rendering test rather than an inspection of the pointer calls. The capture helper, testsupport::CapturePolygons, records what GL actually produced, so the check covers the whole path. I'll allocate three vertices with all three arrays. Positions go at (-0.5,-0.5), (0.5,-0.5) and (-0.5,0.5). Texture coordinates follow 0.1·i and 0.3·i, and each colour byte is 60·i + 10·k + 5, so every vertex and every channel gets a distinct value. Vertex 0 gets texture coordinates of zero, which would also come out of a misconfigured array, but vertices 1 and 2 still catch that mistake.

Clipping and output order may shuffle the captured corners, so the test won't rely on order. It identifies each corner by its window position: x above 128 means vertex 1, y above 128 means vertex 2, anything else is vertex 0. SCOPED_TRACE labels which vertex failed. The test should assert there is exactly one polygon with three vertices. It should compare the texture coordinates exactly, and compare each colour channel times 255 to its byte value within a small tolerance.